Frame loading, preview drawing and batch runs each take the window state, the dialog values and the host as separate arguments. The main window state still uses form-designer field names like Edit1, Edit2 and CheckBox1. Callers should pass one bundle, and the fields should say what they hold.

Today the shared test fixture for the framed window calls loadFrameIntoWindow and drawFramePreview with state, dialogs and host as three separate arguments. It sets the photo and output folders through state.Edit1 and state.Edit2. Those names say nothing about what the fields hold. Threading the same three objects through every call is noisy and easy to get out of step, for example pairing a DialogValues with the wrong state. Elsewhere the same grouping is being introduced: a Session built from the host that owns state and dialogs. The raw Edit/CheckBox fields are moving into state.controls with descriptive names such as photoFolder, outputFolder and searchSubfolders.

So the fixture constructor should take the session for the frame calls and write state.controls.photoFolder and outputFolder. That assumes the fixture now holds a session and exposes state and dialogs as references into it. The fixture's members probably need adjusting to match, which still needs a look. The existing batch-driver tests then pin the behaviour through wholeFolderRun(f.session), unchanged in outcome: the small-photo skip, the outputs written under "out", and the resume prompt.